The game plays the same for everyone: three lives, one ball speed cap, one ship width, one serve speed. Players want a difficulty they can pick in the options. It should set those values, show in the level banner, and be kept in recordings so replays play back the same.

Today GameState hard-codes lives at 3 and maxBallSpeed at 10. ResetLevelState copies the ship's half-width and the speed cap from a default GameState. StartLevel serves the ball at a fixed 2, -3. So any difficulty has to live in the state itself, since recordings hold the state and must replay with the same settings. I am adding a Difficulty field, defaulting to normal, and a table of rows read through RowOf. Lives and maxBallSpeed then start from the Normal row rather than literals, so Normal stays one source of truth. That only matches today's play if the Normal row really holds 3 lives and a cap of 10, which I need to check.

The other places that used the old values each read the row. ResetLevelState takes the per-level speed cap and scales the ship width. SetShipSize scales each size step too. Otherwise a size bonus would reset the width to the unscaled value. StartLevel multiplies the serve by serveSpeed and appends the banner. Clamping and drawing go through a new ShipBodyWidth. Drawing zooms the sprite only when its width differs, so Normal is probably left untouched. Tests should check that Normal gives the old lives, cap, serve and width, and that another row changes each of them, including after a size change.